The help windows "licenza" (licence text) and "prodotti" (product list) each carry their own copy of the same frame. That frame is a light-yellow background, a fixed size in twips, and three buttons: Sommario, Stampa and Chiudi, in identical positions. Each also repeats the same scale-to-screen and restore-size logic on load, resize handling, unload cleanup and hide-on-close. Any tweak to this shared look or behaviour has to be made twice and can drift. I want a single shared definition, with each window keeping only its own content, tooltips, size, optional left edge and print routine.

Today `licenza` and `prodotti` both derive straight from `Finestra` and build the same frame by hand. Each creates `cmdSommario`, `cmdstampa` and `cmdchiudi` through `controlli::pulsante` and places them at 120, 1320 and 2520 along the top, each 1215 by 375. Each sets `colori::gialloChiaro` as the background and applies file-local `larghezza`/`altezza` constants. `Form_Load` builds a `clsResize`, calls `SizeFormToScreen(75)`, then puts the height and width back to the constants. `licenza` also sets `sinistra`. `Form_Resize` forwards to `ResizeControls`, and `Form_Unload` drops the resizer. Chiudi hides the window and Sommario opens "sommario". `prodotti` also overrides `chiusuraNasconde` to return true. Only three things differ between the two: the Stampa and Chiudi tooltips, the dimensions, and whether a left edge is forced.

The cause is plain duplication, so I want an intermediate base, `FinestraInformativa`, that sits between `Finestra` and these windows. Its constructor takes the window name, the two tooltips that vary, the width, the height, and an optional left edge. The left edge has to be optional because `prodotti` never moves its left side while `licenza` pins it at 5467. The base owns the three buttons, their wiring, the background, the resizer and its lifecycle, and the hide-on-close behaviour. `cmdstampa_Click` becomes a virtual the base connects to, so each window keeps its own print code and marks it `override`. Chiudi and Sommario need no customisation and move entirely into the base.

I could have kept the buttons in each window and only shared a helper for the resize dance. That would still leave the connections, the placement numbers and the `chiusuraNasconde` override duplicated, and it fixes only half the drift risk.

Ordering matters. Each derived `Form_Load` must call `FinestraInformativa::Form_Load()` first. That way the size is restored before `prodotti` runs `leggiFile` and fills its labels, and before `licenza` fills `Label2` and `Text1`. The out-of-line destructors existed only because `std::unique_ptr<clsResize>` held an incomplete type, so they go once the resizer lives in the base. The `clsResize` include, the `QPushButton` include in `licenza` (no longer used there), the size constants and the member declarations in both headers all go as well. `prodotti` still needs `QPushButton` for `Command1`/`Command2`. The `licenza` header needs the same treatment as the `prodotti` one, and it still needs a look. I also want to check whether other help windows share this frame and could move over later.

A test should check that after load each window has the expected width and height. It should check that `licenza`'s left edge is 5467 and that `prodotti` keeps whatever left it had. It should also confirm the three buttons sit at the old coordinates with the per-window tooltips. Finally, Stampa must reach the derived `cmdstampa_Click`, Chiudi must hide rather than destroy, and Sommario must show "sommario".